The IDE window never shows whether it is connected to the Business Layer. The status bar says "Not connected" once at startup and then only carries passing messages. Run and package search stay clickable while offline, so a user only learns of the problem after acting. The editor area is also a blank pane until a module is opened, with nothing telling a new user what to do. I want a lasting connection indicator that shows state, endpoint and the last failure. Run and package search should be usable only while connected, and the empty editor area should explain how to open and run a module.

Today the constructor puts the editors tab widget straight into the right-hand splitter. It adds the Run action to the toolbar without keeping a pointer to it, and it only calls showMessage("Not connected") on the status bar. Nothing keeps the connection state visible. Messages in that area get overwritten by whatever the system reports next, so an indicator can't live there. I will keep a permanent widget, a connection_ label, beside the status bar's message area. The client's typed events will feed it through a connection_changed(const ConnectionEvent&) override, and I'll remember last_failure_ so a later reconnecting event can still show why the previous attempt failed. The constructor starts it in the stopped state.

The same handler will enable or disable run_ and the package panel's search, which probably needs a set_online on PackagePanel. That way Run and search can't be used while offline. For the empty editor I'll wrap the tabs in a QStackedWidget editor_area_ with a hint label. An update_editor_area() helper picks the page from the tab count. It has to run after tab close, after a tab is added, and at startup, or the hint and the tabs drift apart.

I'll add accessors connection_text(), run_enabled() and showing_editor_hint() so tests can read this state without digging into widgets. A test should check that the hint shows on a fresh window and goes away once a module tab is added. It should also check that Run and search are disabled in the stopped state and enabled once connected, and that the indicator text names the last failure while reconnecting.